The note above the stretch code says no module reads a stretched oscillator's row. That no longer holds: other modules can now read such an oscillator, with its samples played back from the history. The note should describe what actually happens.

The comment before Engine::runStretch gives three reasons why evaluating steady oscillators module by module yields the same samples. First, nothing the oscillator reads changes within the stretch. Second, no module reads its row, and the output stage and level meters take its samples from the history afterwards. Third, its jitter draws are taken ahead from the engine's generator in per-sample order. The second reason is now wrong. An oscillator running module by module can feed other modules, because the per-sample pass plays its row back from the history wherever a module reads it. The output stage and meters still read the history in their own order.

I am rewording only this comment so the explanation matches. The first reason stays as it is, the third loses its "ahead", and the middle one becomes the history-and-playback account. There is nothing new to test for a comment. The existing check that stretched and per-sample runs match sample for sample should still cover a stretched oscillator that another module reads. It is worth a look whether that check actually includes such a case.